When a guest is online and a user login fails only because the servers cannot be reached, the guest's session ends and the status drops to "未登录". Nothing brings it back once the servers return. A failed connection should replace no session. The guest should stay, shown as "游客 离线", and come back online by itself when the servers answer.

Today `keepEarlierSession` returns false as soon as there is no `earlier_`. `earlier_` holds only an earlier user's session, so a guest's session, which the attempt already reset, is simply lost, and the status stays "未登录". The fix goes into that same function rather than recording the guest as an `earlier_`, because a guest has no credentials to restore with `SetLoginInfo`. When `onlineBeforeLogin_` shows a session was in force, I clear that flag and reset to a guest. I mark the session logged in with `SetLoggedIn(1)` and report the quote connection as dropped, so its reconnect logs the guest back in, the same way a kept user's session returns. Then I update the status. If there was no online session before, the function still returns false. I also widen the header comment to cover a guest's session.

The test should pin several things down. Right after the connect-fail alert, and again after half a second, the status reads "登录状态: 游客 离线" and the login user name is empty. After the faults clear and the longest reopen retry elapses, the status returns to "游客 在线".